The mixer benchmark reports voice-frames per second for steady voices, ramping voices and the 16-bit conversion, each with the wide and the scalar loops. It gives no sense of how close the steady loop already is to its limit. I want a baseline next to the steady figure, in the same units and over the same voices: the cost of simply reading each frame's two neighbouring samples, with no mixing work at all. Then the gap between that floor and the steady result shows how much is left to gain in the steady path.

Right now mixSteady runs mixVoices over the MixSetup voices for one segment, once with useWideMixing on and once off, and reports items as VOICES times SEGMENT_FRAMES under the label "voice-frames". mixRamping and convert follow the same pattern. None of them says what part of the steady time is spent just reading sample memory and walking the position. I want a separate benchmark that does only that, on the same MixSetup, and reports the same items and label so the numbers line up directly.

For each voice I build the 32.32 step from stepInteger and stepFraction and start the position at 0. I walk SEGMENT_FRAMES frames and, at each one, read the sample at the integer part of the position together with the one after it. Those two neighbours are what interpolation would need. I fetch them as one 32-bit value through std::memcpy, since the address is only 16-bit aligned and a memcpy avoids an unaligned or aliasing cast. I add them into a running sum and pass it to DoNotOptimize so the reads are kept. This benchmark never calls the mixer, so it takes no wide argument and needs no useWideMixing toggle. I register it directly after mixSteady so the floor prints beside the figure it bounds, and I note it in the file's header comment.

Starting from 0 every iteration skips the loop and end handling. That relies on one segment at the setup's steps staying inside each sample, including the neighbour one past the integer position. I still need to look at MixSetup's sample lengths and steps to confirm this. There is no test to add, but the benchmark should run cleanly under a sanitizer to show the reads stay in bounds. While in the file, I also wrap the over-long target line in mixRamping; its behaviour does not change.